After printing from the menu preview, the main window's saved caption gets overwritten with the preview's title. A later blank-out whose reload fails then puts the preview's title on the main window instead of the main window's own caption. Printing should leave the main window's saved caption alone.

Right now Form8::printRun stores the preview's windowTitle() into state_.SavCap before handing off to main_.whilePrinting, and then restores its title from SavCap afterwards. SavCap is not the preview's to use. It holds the main window's caption, which the main window's own long operations restore after showing progress. So once a print run has happened, SavCap holds the preview caption. Something like a Command7 blank-out, whose reload cannot find the set's template, then restores the wrong text.

The fix is to keep the preview's title in a local QString across the whilePrinting call and restore it from there. SavCap is never touched. I'm not adding a second state field, because nobody else needs the value. The test should set SavCap to the main caption, click Command2 to print, and check that the preview still shows kForm8Caption and that SavCap is unchanged. It should then trigger the failing blank-out and check that the caption put back is the main window's.